Today, asking for `--exact` or `--form` makes the program look for the exact mode's module while it is still reading options, before any expression is seen. The module should only be looked for when the first exact expression is evaluated. When it cannot be had, the program should still explain why, print no values, stop reading input, and exit with the usage status.

Right now `parse_options` calls `exact_mode_available()` after its option loop and the digits check, whenever `options.exact` is set. On failure it calls `report_unavailable` with "--form" or "--exact" and then `bad_usage`, which prints the try-help line. So the module is probably loaded eagerly on every exact run, even one that evaluates nothing. I want the check in `evaluate_and_print`, before any parsing, so the first exact line is what triggers loading. The explanation moves next to `report_notes` as `report_exact_unavailable(err, form)`. It keeps the same `ModuleProblem` switch, but each case breaks instead of returning, because the try-help line now has to follow within the same function; `bad_usage` no longer runs.

Once a line finds the mode unavailable, nothing more may be evaluated. The caller needs a signal, so `ExpressionPrinting` gets a pointer flag. `evaluate_and_print` flushes pending output first so the order stays right, then sets the flag. Three places watch it. `evaluate_standard_input` returns. `run_interactive_loop` breaks. The operand loop in `run_expressions` stops through `printing_stopped`, which also covers the existing output-error case. The final status becomes `exit_usage` when the flag is set. Any other place that builds an `ExpressionPrinting`, such as the dialogue mode, still needs a look so its flag points somewhere.

A test should run `--exact` without the module and pin down four things: the not-available message with its cause, the try-help line, no value printed, and the usage exit status. It should also check that input fed through "-" stops after the first line.